Connecting to a CardDAV server whose https certificate the system does not trust, such as a self-signed one or one from a private authority, fails with a misleading "cannot be reached" error, and there is no way to trust that server. Plain http, meanwhile, goes to any host, so the password and the cards cross the network unencrypted without warning. Wanted: setup accepts `--trust-certificate SHA256`, `--ca-file FILE` and `--allow-plain-http`. A refused certificate is reported as untrusted together with its SHA-256 fingerprint. A pinned certificate that later changes stops the sync. Plain http is used only for this machine unless explicitly allowed.

Today `DavClient` takes a base URL, user and password, and `sendOnce` sends each request with Qt's default TLS handling. Nothing listens for `sslErrors`, so a certificate the system rejects ends the request as a network error. `failureOf` then reports that as `Failure::Unreachable` ("the server cannot be reached"). That is wrong for the user, who can reach the server but has no way to say the certificate is acceptable. `sendOnce` also does not look at the URL scheme, so an http URL pointing at a remote host gets the Basic `Authorization` header like any other.

I want the trust decision in one place, so I'll add a small `TlsPolicy` (CA file, pinned SHA-256, allow plain http) and pass it to the constructor with a default. The constructor does the one-time work. It normalizes the pin so that colons, spaces and upper case written by a user compare equal to the lower-case hex that `certificateFingerprint` produces. It loads the CA file with `QSslCertificate::fromPath`. `setCaCertificates` replaces the list rather than adding to it, so I'll give it the system certificates plus the file's. If the pin is not 64 hex digits, or the file yields no certificate, I keep that as `policyProblem_`, and every request fails before any connection is made instead of quietly falling back to weaker checks.

In `sendOnce`, the plain http check (`plainHttpAllowed`) also runs before any network work. It returns a new `Failure::Unencrypted` unless the scheme is https, the host is loopback, or the user allowed plain http. `isLoopbackHost` accepts "localhost", "localhost." and any address `QHostAddress` calls loopback, which covers 127.0.0.0/8 and ::1.

For certificates there are two hooks. In `sslErrors`, if the peer's fingerprint equals the pin, I ignore exactly those errors. Otherwise I record the reasons and the fingerprint shown, and let the request fail. The peer certificate may still be null at that point, so I fall back to the certificate on the first error. A pin has to mean "only this certificate", including when a trusted authority signed a different one. So on `encrypted`, which fires after the handshake and before anything is sent, I compare again and abort on a mismatch. A global `ignoreSslErrors` would be simpler, but it would accept any certificate, so I won't use it.

After the loop, a recorded refusal is returned as `Failure::Untrusted`. The message says either that the certificate has changed from the pinned one, or that it is not trusted, and gives the fingerprint, or "unknown" if none was seen. `Reply` gains `refusal` and `fingerprint`, and `failureOf` passes both to `Result` before the generic network branch. Both new failures are as final as `Unreachable`, so I'll add `isConnectionFailure` and use it in `isFinal` and in `fetch`'s per-card fallback, which currently stops only on `Unreachable` or 401. An invalid pin or unreadable CA file still comes out as an unreachable failure, with the problem in its message.

Beyond this file, the header needs the policy type and helpers, and the setup command needs the three options and their help text in both languages. The policy probably also has to be stored with the rest of the configuration so that later syncs use it; that still needs a look.

Tests should run Radicale over https with two certificates from a test authority and cover these cases: trusted only through the CA file, refused without it, pinned, pinned and trusted, pin changed, pin changed to a certificate the CA also signed (still `Untrusted`), and another certificate of the CA with no pin. They should also check that the reported fingerprint matches, that http to a non-loopback host is refused without traffic, and that malformed pins normalize or are rejected.